The batch scene signature for a decoded frame sums the 8 x 8 block means of its grey image in a separate pass after decoding, even though the grey is built row band by row band while the JPEG is read. That extra pass costs time per frame. The signature should be able to take means that were already summed during reading, and give the same values it gives today.

Today fromDecodedFileAndGrey(frame, grey) takes its block means from the alignment's grey image when there is one. That means walking the whole grey again after decoding. DecodingAlignment already writes the grey a band at a time, so summing the blocks while a band is still in the cache is cheaper. The reading side gets an opt-in flag and returns the means alongside the aligned grey. The signature then needs a third parameter, blockMeans, which it uses when it is non-null and otherwise falls back to summing the grey.

Edge cases. The means are only handed over when the aligned grey came from the decoding path. Rotated frames, or memory running out, yield a null grey, and the means stay null too, so the fallback has to be kept. The declaration comment changes to match, and every caller passes the new argument, with QImage() where nothing was summed. A test should check that signatures built with pre-summed means equal the ones built from the grey. It should include widths and heights that are not multiples of eight, where the last blocks are narrower.